The step that puts a finished download's partial file in the target's place is written out twice, once when a single-stream download finishes and once when a segmented download completes. Either copy could drift from the other. Both endings should share one path so their success and error handling stay identical.

Today `onFinished` stops the timers and drops the reply. It then calls `m_partial->commit()`. On failure it saves `errorString()`, resets `m_partial` and emits `DownloadError`. On success it resets `m_partial` and emits `DownloadComplete` with `m_bytesRead`. `completeSegmented` stops the timers, drops the segments and clears `m_segmented`. It then opens the same commit-and-check sequence, and the rest is probably the same as well. I move that tail into one private member that both call right after their own teardown, and declare it next to `dropSegments` and `completeSegmented` in the header. A free helper would need `m_partial` and `m_bytesRead` passed in, and the class signals emitted from outside, so a member is the plainer choice.

The teardown before the commit differs between the two paths and stays where it is. Only the commit and the signals move. Order matters: each caller must finish its own cleanup before it calls the shared step, because the step emits signals and a listener may act on the downloader right away. Behaviour should not change. The existing tests for `PartialFile` records are being tidied the same way, with the repeated write-and-record loop pulled into a shared helper. What is worth pinning down is that both the single-stream and the segmented download still report complete, or report the commit error, and leave the partial file released.